The received-data queue wakes the user-interface side by a slot name given as a string. A misspelt or renamed method, or one not registered as invokable, compiles fine and only fails at run time, when `post` returns false. The wake-up should be a checked call to the owner's handler, and its lifetime rule should be stated plainly.

Today `RxChunkQueue` holds a `QPointer<QObject>` to the receiver and a `const char*` slot name. `post`, running on the receive thread, reads the guarded pointer and calls `QMetaObject::invokeMethod` by name with a queued connection. `TVrexComms` passes "CommWndProc_RxData". That name is only looked up at run time. On top of that, reading a `QPointer` on one thread while its object may be destroyed on another is probably not a sound guard. I am replacing the name with a plain context `QObject*` and a `std::function<void()>`. `TVrexComms` passes a lambda that calls `CommWndProc_RxData()`, so the compiler checks it. The functor overload of `invokeMethod` still queues the call onto the context object's thread. `post` still returns false when the context is null.

Dropping `QPointer` moves the lifetime rule onto the owner. The context must outlive every thread that posts. The header comment states this. `StopRxThread` must always wait for the thread to end and never terminate it. A killed thread could also leave the queue's mutex held. A test should post from a worker thread and check that the handler runs once per post on the context's thread. It should also check that `post` returns true while the context lives.